Reading a large text file, and then its samples, takes a long time, and most of that time goes to page faults while the fresh text buffer and the sample arrays fill up. Loading big files should be much faster, so users are not left waiting on them.

The header declares the text-file helpers: reportedUnread, decodeText and normaliseLineEnds. Nothing lets a reader ask for large pages. When a big file is read into a string, and its numbers are then scanned into the x and y vectors of TwoColumns, every fresh 4 KiB page faults in on first touch. For large inputs those faults account for most of the load time.

I want one function, adviseLargePages(data, bytes), defined in the source file, where it probably calls madvise with MADV_HUGEPAGE, since that file now includes sys/mman.h. Next to it goes a small inline reserveLarge for vectors of doubles. It reserves first and then advises over capacity() times sizeof(double), so the advice covers the memory the vector actually owns and not just the count asked for. The header needs vector for this. scanSamplesText gains an optional samples pointer and reserves for it up front. The upper bound is the smaller of the newline count plus one and size/4 plus one, because a two-number line takes at least four bytes. The advice is only a hint, so failure must be harmless: an unaligned or tiny region, or a kernel without transparent huge pages. A test should check that a reserved vector has capacity at least `count` and that loading gives the same samples as before.